The dump-print test currently pins the exact number of times the printer is re-selected during a run (exactly two). That count is an internal detail and could reasonably change. The test should stop depending on it. It should instead check what the user actually gets: one upright, single-copy label per product, printed in number order, however often the session asks for the printer.

The test runs a dump over three products and then checks the printer log. It asserts that "select_printer " appears once after the starting point, that "reselect_printer" appears exactly twice, and that "begin" and "end_document" each appear three times. The reselect count is brittle. It fixes how the session talks to the queue, not what ends up on paper. Meanwhile the separate begin and end_document totals never check that each document got portrait orientation and one copy, or that those settings landed in the right document.

I'll walk the log from selected_before onward and drop the select_printer and reselect_printer steps. I'll join the remaining steps with spaces into one string per document, closing a document at each "end_document" and using std::exchange to reset the buffer, which needs <utility>. Then I'll compare the result against three copies of "portrait copies 1 begin end_document". That covers order, settings, and count in one check, so the loose begin and end_document asserts go away. The single-select check stays, because asking the user once really is behaviour. The progress lines already pin number order, and a comment should say that. Any trailing steps after the last end_document are simply not collected, so the comparison still catches missing or extra documents.